Two source files each carry their own copy of the helper that evaluates a function argument into a sequence that owns its items, with low markers dropped. I want a single implementation that both files use, so their failure handling and filtering cannot drift apart.

Today `argument_items` here does everything itself. It fails with "NULL AST node" on a null argument and evaluates through `evaluate_expr`. It appends the result to a fresh sequence under `c->xquery_mode`. If `new_sequence` fails, it frees the result; in either case it frees the set and reports out of memory. Finally it compacts the set in place, keeping only entries where `is_item` holds. The file that holds `fn_index_of` has a helper of the same name. Rather than keep two copies, I'll declare `fn_argument_items` in the shared header, with the same contract comment, and define it beside `fn_index_of` in terms of that file's helper.

Here I keep `argument_items` as a one-line forwarder, so none of the existing call sites in this file need to change. I still need to check that the other file's `argument_items` is a separate, file-local function with identical behaviour. If the names resolved to the same symbol, the two would call each other forever. Its ownership rules also need a look: who frees the result when the append fails. A test should pin down the null-argument message, the out-of-memory path, and that low markers are filtered while the order of the kept items is preserved.